Today, running the application without anyone at the keyboard depends on environment variables: one to suppress dialogs, one to close right after start, and two more to carry the test login and password. These are easy to leak, awkward to set per run, and invisible on the command line. I want unattended operation and quit-after-start to be requested with command-line options, `--unattended` and `--quit-after-start`, that may appear anywhere after the program path. They must not disturb the existing server-mode rule that "D" must come first among the remaining arguments. The credentials should come from standard input.

At present, RunMainLoop closes the main window when ZORVIK_EXIT_AFTER_START is "1". The login and change-password windows each have their own Unattended() helper that reads ZORVIK_UNATTENDED, and they take the user name and password from ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD. Server mode is decided by calling IsServerModeArgument on the raw application arguments. If I add new options to those arguments, "pZorvik --unattended D" would no longer put "D" in first position, and server mode would silently fail.

So I parse the arguments once, in ParseStartOptions, right after the application object exists. It takes out the two exact, case-sensitive strings and keeps everything else in order. IsServerModeArgument then runs on the filtered list, and the rule stays as it was. The check skips index 0, so a program path that happens to read "--unattended" is never treated as an option. The unattended flag goes into a small interaction module that both windows share, which replaces the two duplicate helpers. Credentials are read lazily from stdin, as a login line and then a password line. A trailing CR is trimmed, and an empty login counts as no login. IsUnattended also returns true when there is no QApplication, so headless use never blocks on a dialog.

The tests should check that each option is recognised wherever it stands, and that the two combine. They should check that server mode holds when "D" comes first after the options are removed, and fails when another argument comes before "D". They should also cover a bare "--unattended" in the program slot, which must be ignored, and an upper-case spelling, which must not match. Every case should assert that no "--unattended" is left in the remaining arguments after the first.